The linker keeps its constructor/destructor set table, along with the shared config, link context, layout and expression state, in file-scope globals. That means only one link can exist per process. A second link, or a test that wants a fresh start, inherits whatever the previous one left behind, such as the emitted flag, the map header flag and the list of sets. We want each link's state to belong to that link's own record, reachable through the current run. Then separate links stop interfering with each other, and resetting means resetting one run's record rather than a global.

Today the set-handling file defines a global set_table_state named set_table. It holds the entry-to-set map, the linked list of sets, and two flags: map_header_printed and sets_emitted. set_table_reset simply assigns a fresh value to that global. The rest of the file also reads shared globals directly: ek_config.map_file, ek_link_context.output and output_kind, and lang_layout.constructors_sorted and constructors_list. Each of these is one object per process, so set_table_emit's early return on sets_emitted and print_map_line's one-time header depend on process-wide history rather than on the current link.

The sizing and map-printing files are moving the same way. Their file-local state becomes a part of a per-link run record reached through ek_current_run, and an accessor function returns a reference to it. The shared globals are being turned into accessors as well: ek_config(), ek_link_context(), lang_layout() and exp_state(). I'll follow that pattern here so this file doesn't stay behind as the one place holding global state.

Concretely, I'll drop the set_table definition from this file and refer to set_table() everywhere instead. Every member access keeps its shape: set_by_entry, link_set_list, map_header_printed and sets_emitted. set_table_reset becomes an assignment through the accessor, so it clears only the current run's set table. The other globals get the same mechanical rewrite. That covers ek_config().map_file in print_map_line, the output and output_kind reads in set_howto and emit_set, and constructors_sorted plus the address of constructors_list in set_table_emit. None of the logic changes: sorting, alignment, counting and howto selection all read the same fields through a different path.

I could have kept a global and saved and restored it around each link. That is fragile and doesn't match what the neighbouring files do. I'm also taking the accessor approach rather than threading a run pointer through every function, because callers like set_table_add_entry are reached from places that don't carry such a pointer, and a pointer parameter would ripple through many signatures.

The declaration of the set_table accessor, and whatever part of the run record it returns, has to exist somewhere. Probably it goes in the header that declares set_table_state, with the storage tied into the run creation alongside the sizing and map parts. I still need to check how ek_run_part wires that up. The accessor dereferences the current run, so any caller must have a run in place; code paths that previously touched the global before a run existed need a look. set_table_emit takes the address of constructors_list through lang_layout(), so that accessor has to return a reference, not a copy, or the pushed statement pointer would dangle.

The tests in the sets test fixture switch to the accessor forms: ek_link_context() in use_output, release_output and entry, lang_layout() in shape, the sizing test and the sorted-priority test, and ek_config() in the descriptor-size test. They should keep pinning down the emitted shape, sorting under constructors_sorted, and the relocatable-versus-executable howto behaviour. Worth adding or keeping one check too: after set_table_reset, a second emit produces output again. That proves sets_emitted really lives in the resettable per-run record.